The sales-by-customer report reads a whole date range in one statement that also joins the customer table to name each customer. Because of that join, the database probably cannot hand the rows back month by month as it would otherwise, so the progress display and stop requests are likely delayed, and the join is paid again on every read. The report should stream month by month and stay responsive, with the same results as before: sales and totals summed across months, the cash customer shown as "Cash", and customers without a record shown as "Unknown".

Right now ReadSalesByCustomer runs one forEachRow statement. An inner select groups SALE by a month key and CUSTOMER_ID over the requested range, and the outer select LEFT JOINs CUSTOMER to get C.ID and COMPANY_NAME. For each row the callback first calls monthsEnded with the month's index to report progress and check stop, then adds sales and total into a QMap keyed by customer. It also rewrites the customer's name every time: "Cash" for kCashCustomer, "Unknown" when the joined ID is null, and COMPANY_NAME otherwise.

The aim of the inner grouping was to let the sale-time index drive the query, so rows arrive in month order and monthsEnded can report each month as it finishes. The join is the likely problem. With a derived table joined to CUSTOMER, the database is free to choose a plan that materialises or reorders the grouped rows before any of them reach us, and then progress and stop stop working month by month. Naming is also the only reason the join is there. It is a lookup and plays no part in the aggregation, so it does not need to be in the statement.

I plan to read the names first, once, with a plain SELECT ID, COMPANY_NAME FROM CUSTOMER through fin::Read, and put them in a QHash<int, QString>. The sales statement then becomes the bare grouped query with no join, and the callback only adds up the numbers. When all the rows are in and the stop check has passed, I name every accumulated customer in one loop: "Cash" for kCashCustomer, otherwise nameOf.value with "Unknown" as the default. This also removes the repeated name assignment on every row. I considered keeping the join and only moving the naming out of the callback, but that leaves the plan problem in place. Looking up each name with its own query would cost one round trip per customer, which is worse than reading the whole customer table once. The table is probably small compared with the sales.

Edge cases. If the names read fails, I return nullopt, and fin::Read presumably fills in the error. That read is not covered by the progress or stop callbacks, which should be fine for a single small read. A customer with a record but a null COMPANY_NAME probably still gets whatever asString gives for null, as it does now, not "Unknown", because the hash holds the entry. The cash customer stays "Cash" even if it has a CUSTOMER row, since that check comes first, as it does today. The stopped and failed paths return before the naming loop, so no work is wasted on them.

With byCustomer as a QHash instead of a QMap, iteration is no longer ordered by customer ID, and the QMap include can go. The output is built by iterating byCustomer and is probably sorted afterwards according to orderBySales. I still need to check that this sort covers every case and breaks ties in a defined way. Otherwise the row order could change from run to run where it used to follow the customer ID.

A test should cover a range spanning several months in which one customer has sales in more than one month, and confirm the counts and sums add up. It should include a customer ID with no CUSTOMER row ("Unknown"), the cash customer ("Cash"), and a named customer. It should check that progress is reported once per month in order, that a stop request partway through returns the stopped result, and that the row order for both orderBySales settings matches the current behaviour.